Repairing a reader after a lost queue is wrong in several ways. A key released before the sustain pedal went down gets its note off after the pedal, so the pedal catches it and it rings on. Sostenuto (66) is not modelled at all. A mode message or local control is sent before the note offs, so the reader ends notes a pedal should hold. A coarse controller value, which sets its fine value to 0, leaves the fine values out of step. And a message missed mid-repair sends a whole extra round. The repair should leave the reader exactly where a reader that lost nothing would be.

Today the repair for a channel sends the pedals' state before every note off. That works for keys a pedal holds, but not for a key released before the pedal went down. Take a reader that had two keys down and lost "80 3C, B0 40 7F, 80 3E". It is repaired as pedal down, then both note offs, so 3C rings on under the pedal when it should have ended. The stages also put local control and the mode messages before the note offs. Reset all controllers likewise comes out as its values, then the switches, then the note off. The state model has no sostenuto at all, and a coarse controller does not clear its fine one.

The root cause is that one slot for note offs is not enough. Some keys ended before the pedal went down and must end before it. Others are held by it and must end after, so their release still leaves them ringing. I'm splitting the note offs into a stage before the switches and a stage after them. Mode messages and local control move after both: a mode message ends every key no pedal holds, so sent after the pedal it lets the pedal keep what it keeps. That fixes both "B0 40 7F, 80 3C 00, B0 7C 00" and the earlier order for "80 3C 00, B0 7A 00, B0 7C 00, B0 7E 01". In the reset case the note off now comes before "B0 40 00" and the other pedals. The stage table grows to match.

Sostenuto needs real modelling in the state. As it goes down it captures the keys down then. A repeat while it is down changes nothing. A fresh note on takes its key out of what it holds. Going up releases what it held, and all sound off and reset all controllers clear it. Poly pressure should count a note as sounding if any of these hold it, not only held or sustained. The repair case I want pins the order: "80 3C 00, 80 40 00, B0 42 7F, 80 3E 00". Keys that ended before sostenuto went down end first, so it captures only 3E.

For controllers 1 to 31, MIDI 1.0 has a receiver zero the fine value at 33 to 63 when the coarse one arrives. The state should do the same, and reset all controllers must drop the fine values of 1 and 11 as well. Then a lost "B0 07 5A" after an earlier "B0 27 3C" repairs to just "B0 07 5A", with nothing further for 39. The repair has to send the fine values after their coarse ones. I'll add 33 and 39 to the random stream so this gets exercised.

When the reader misses a message during a repair, missed() now sets again_ whenever the cursor is past its very start. That costs a whole extra round even when only one channel was touched. I'd rather handle it per channel. A miss on the channel under repair restarts that channel from its start. A miss on a channel already passed sets again_. A handed message on the channel being repaired may also pull the cursor back, for example to the program stage or the parameters stage. A data entry handed while the reader's selection may differ marks every entered parameter changed. The round-again test then expects "B0 07 06, B0 0A 02" rather than repeating "B0 0A 02" first.

The random convergence test must lift sostenuto too, on both channels. Its comment should say that a note ended by an all sound off the reader missed may also ring on under a pedal until the pedals go up. The old sustain case keeps its expected output, "B0 40 7F, 80 3C 00, 80 3E 00", under a name that says held keys get their note offs after the pedal.